A skin package decoded ahead on a worker thread still leaves its description text to be parsed into sections on the main thread when the skin is applied. That parsing should also be done ahead when the worker has the time, so loading a prefetched skin costs less on the thread that applies it. The loaded skin must stay identical. If a prefetch job never runs, the load must still work on its own.

Today TbsSkinPackage carries only the raw DescriptionText. ApplyPackage takes the package by const reference and always builds a TbsSkinDescription by calling LoadFromText on it, even when TbsSkinPackagePrefetch::Take hands back a package a worker already decoded. I want the package to hold an optional, already-sectioned description next to the text. An optional keeps the plain TbsSkinPackage::Read path unchanged, since an empty value means "read it yourself." A flag plus a default-constructed description would be muddier. ApplyPackage then moves the description out when one is present, and otherwise falls back to LoadFromText. Because it moves, ApplyPackage should take the package by value, and LoadCompressedStoredSkin should move the prefetched package in. SetSourceName still runs afterwards either way, so error messages keep naming the file.

The prefetch side, the Prepare job probably, has to fill Description while it runs on the worker, and I still need to check that code. Tests should pin three things. After a job runs on a separate thread, the taken package has Description set and finds the expected SKINNAME. A skin applied from those sections equals one read from the text. And a prepared job that is never run does not block the load, which decodes by itself and leaves nothing pending for Take.